A 3D pie chart whose slices are all zero should render as an empty chart: title only, with no slice drawn and no legend line. Today that case is not clearly handled or tested, and a degenerate chart risks drawing stray shapes or entries.

The existing test checks arc geometry for slices with positive values. For example, the second arc belongs to slice 3 and starts at 270 degrees, which suggests non-positive slices are skipped when building arcs. What happens when no value is above zero still needs a look. The total would be zero, so angle computation could divide by zero. The legend code in render probably iterates slices directly and would still list "A". I want Pie3D to treat this as a chart with nothing to plot: arcs() returns empty, and render draws only the title, with no pie body or legend line.

The test builds a Pie3D with a title and a single zero-valued slice, and checks that arcs() is empty. It then renders onto a 300 by 200 ARGB32 image. That image is not explicitly filled, so the check relies on render painting the white background. The test then samples pixel (150, 120), below the title area where the pie would sit, and expects pure white. Render may need a guard so the legend and slices are skipped when arcs are empty.